When a replay file is cut short, the info command prints the header, settings and players as though they cover the whole match. It gives no sign that the figures stop early. The command should warn the user that the recording ends early, before any figures are shown, so nobody trusts partial numbers.

Today RunInfoCommand writes the header text, a blank line, the settings text, and then the player lines. The analysis result already carries `result.cut`, and that cut can answer `IsCut()`. `DescribeRecordingCut` turns the cut into a sentence. The GUI status bar now leads with that sentence as "Warning: ... - path", and the JSON output reports the cut through its own fields. The info command is the one place that still says nothing. I want the warning to sit right under the header and ahead of the settings and players, because those are the figures the warning qualifies. That means splitting the single output statement so the optional line fits between the header and the blank line.

`DescribeRecordingCut` returns Windows-1252 text. The status bar converts it with `WideFrom1252`, and here I convert it with `Utf8FromWindows1252` for the terminal. A whole file must print exactly what it printed before, with one header line, one blank line and the settings. A test should check both cases. For a whole file the output should be unchanged. For a file with its last tick marker removed, it should print "Warning: the file ends at ..." directly after the header.